A program whose exit code cannot be read is reported as if it had ended with code -1. On Windows, -1 (0xFFFFFFFF) is a real exit code, so "unknown" and a genuine -1 get mixed up in the summary and the report. An unreadable code should show as unknown, and a real -1 should count as an ordinary failure. The summary line should read "p1: ended, exit code unknown". Separately, it should be possible to give up waiting on a program that hangs and leave it running. The summary should then say what was left behind, including each process's command line.

Today the control signals an unreadable code with -1. The summary test's stub models this by returning ended(code) for -1, and the expected summary line is "p1: ended, result unknown: the exit code could not be read". That sentinel collides with a real Windows -1, which Wine can deliver through the launcher. So any code path that sees -1 cannot tell a genuine failure from missing data. The fix is to carry whether the code is known as its own fact on the result, exitCodeKnown, and stop overloading the integer.

In the summary test I keep -1 in the data column as shorthand for "code unknown" and note this next to the -53 convention. The stub then builds ended(code) and sets exitCodeKnown to false only when the code is -1, so the rest of the pipeline reads the flag and not the number. The expected line becomes "p1: ended, exit code unknown". I could have reserved some other sentinel, but any integer can in principle be a real Windows code, so a separate flag is the only honest choice.

Leftover processes now carry their command line as well as id and name, because a bare "sleep" says too little about what was left. The LeftoverProcess built in the leftovers test therefore needs a third value. Here it is simply the name again, "helper.exe".

Giving up on a running program needs pinning down in the control test. abandon() must return false when no call is waiting. Fired from a timer 200 ms into a run of /bin/sleep 30, it must make run() return with abandoned set and no known exit code. leftBehind must hold exactly one entry, "<pid> /bin/sleep 30", which checks that the entry uses the command line and not just the name. That pid must still exist under /proc, and the test kills it afterwards so nothing outlives the run. The timer lambda copies control, which is probably fine if the control is a light handle, but I should confirm that.